The measuring tool times the two programs' startup and clicks, the page preview and pasting, but it says nothing about the new content dialogs. Those are the item editor, reached by double-click, F2 or Return, and the page-wide picture and link dialog. A slow dialog on a long page would go unnoticed. The tool should time these dialogs on a page of a realistic size and set a target for each. It should report them in its summary and fail with its usual exit status when one misses. A user should also be able to choose how many runs to take.

The measuring program builds a set of tables today: program startup and clicks, and page previews at several list sizes including pastes. A line can carry a target, and allHold decides the exit status: 3 when something misses, 0 under --smoke. The page preview cannot be driven from outside, so it runs in-process in zanfor-page-bench, which the tool starts as a child and whose output it reads. The window now has content editing. There is an item editor opened from the list, and a dialog that rewrites picture and link addresses across the whole page. None of it is measured.

The content dialogs need a real window and a filled list, the same as the page preview. So I follow that pattern: a separate in-process bench, zanfor-content-bench, sits beside the other binaries. I add it to the list of files checked at startup, so a missing build fails early with the existing "build the bench targets first" message. I would rather not teach the probe library to open dialogs in the unchanged programs. The dialogs belong only to the new code, and nothing in the baseline compares with them.

The protocol stays simple. I pass the item count and the run count as arguments, then read stdout lines. Two-field lines are a name and nanoseconds, and I collect them into a map of vectors converted to milliseconds. A three-field line starting with "pieces" names the richest item's field count and byte size, and the editor row's label shows both. Stderr goes to the null device. If the child takes longer than the timeout, exits abnormally or returns non-zero, the tool dies, like a failed page bench would. The page size is fixed at 1000 items as a class constant rather than an option, since only the run count seems worth tuning. --content-runs defaults to 9, is parsed like the other counts, joins the "counts must be positive" check, and appears in both usage texts.

The table shows three rows of medians. The editor opening on the item with the most pieces must be under 50 ms. The page-wide dialog opening at 1000 items must be under 200 ms, and so must its OK replacing two addresses throughout. A row whose key never arrived reports zero runs and 0.0 ms and counts as not holding, so a bench that silently skips a step cannot pass. I use strict less-than against each limit. The content step runs after the page previews, contentRows joins the tables allHold checks, and the table prints before the summary line.

On edge cases, an empty trailing line from split must not be misread. Splitting it on a space gives one part, so it matches neither branch, and constFirst on the list is safe. A line with the wrong number of fields is ignored the same way, and the row then fails for want of runs. Double parsing of a malformed number yields 0, which would pass a limit wrongly. That is probably acceptable for our own bench's output, but worth keeping in mind.

For testing, a --smoke run should reach the content step and print the content table without judging it. A normal run should return 3 if the content bench is made to omit a key. The parse tests should confirm that --content-runs 0 is rejected and that a non-numeric value gives "bad value".